LU factorization of a floating-point matrix fails when the entries are near the largest double. For example, the 2×2 matrix with every entry 1e308 should factor as L with a 1 below the diagonal and U with 1e308 in the first pivot. Instead, the multipliers come out as infinity or NaN. The cause is that the complex quotient of two such entries overflows even though the true ratio is 1. LU should give correct, finite factors for these matrices. Both the result and the recorded steps should show U at the matrix's own magnitude. Exact matrices must behave as they do now.

Today `Lu` copies the operand into `lu.m_u` and turns any fraction into a float. It takes a zero tolerance from `NumericTolerance(a)` and runs partial-pivot elimination. `isZero` compares each entry's magnitude against that tolerance. Each multiplier is a quotient of two `CBigElement`s, stored in L and used to update U. For entries around 1e308, a complex division forms intermediate products like the squared magnitude of the divisor, and those overflow. So the multiplier for two equal entries of 1e308 can come out as inf or NaN rather than 1, and U picks up the garbage. The SVD-based routines have the same root problem, and they are being fixed by scaling the matrix by a power of two first. I want LU to use that same idea, through a `NumericScale(a)` helper, so the two paths agree.

Scaling by a power of two is the natural fix rather than, say, a more careful complex division. It only moves exponents, so it is exact and undoable. It also leaves every ratio unchanged. The multipliers in L are ratios of U entries, so L comes out identical and needs no correction. U is homogeneous in A, so I scale it once before elimination and divide by the same factor afterwards. The zero test has to follow the scaling. The tolerance is in A's units, so inside the loop the comparison becomes `dTolerance * dScale`.

For the exact path the scale is 1.0, and every scaling branch is skipped when the scale is 1.0. Exact factorization therefore stays as it is. A zero matrix, or one with a non-finite maximum, probably also gets a scale of 1.0 from the helper, going by how the SVD side defines it. Non-finite entries are rejected up front by `NeedFinite` anyway. Very small entries could become subnormal after scaling down. They sit far below the tolerance relative to the largest entry, though, so they would count as zero either way.

The steps must not leak the scaled U. Through a small `unscaled` lambda, the Start step's matrix, each Swap's `m_matrix` and each elimination step's `m_matrix` should get U divided back by the scale. L, P and the multiplier `f` are ratios or permutations and go in as they are. At the end, `lu.m_u` is replaced by the unscaled U. Since the factor is a power of two, the round trip should reproduce the values that plain elimination would give whenever plain elimination doesn't overflow.

A test should use the 2×2 matrix of 1e308s and check three exact equalities: the U pivot at (0,0) is exactly 1e308, L(1,0) is exactly 1.0, and the rank-one structure comes through. Exact equality is the right check, not a tolerance, because the scaling should be lossless. Rank, null space, column space and solve can be checked on the same matrix alongside, since they share the scaling idea.